The evaluator's message boxes are worded in several places. The worker builds its own "no matches" and "incomplete results" sentences, and the commands open boxes with inline strings. That makes the wording hard to review or keep consistent. It also leaves no shared place to explain input file problems well. A file that can't be read because it is too large for memory or for the pattern engine, fails with a system error, or holds zero bytes or unreadable bytes should get a message that names the file, gives sizes a person can read, and says what happened.

Today this file holds only three things. DecimalText formats a number. PostUserMessage takes a title, a text and an icon, joins them with the '|' separator and posts a MessageEvent. ShowPostedMessage splits the event text again and calls UiMessageBox. The sentences themselves live with their callers. Scan in the worker spells out "no matches found", the "could not be evaluated over this input" sentence and the "results are incomplete" warning. The commands call UiMessageBox directly with "can't open file", "Evaluation aborted" and the two "no program to open" texts. Each caller picks its own title and icon, and nothing describes a read of the input file that went wrong in a specific way.

I want one place that owns all of this wording. I'll add a UserMessage value with title, text and icon, and build every message through a named constructor: PatternErrorMessage, NoMatchesMessage, NotEvaluatedMessage, IncompleteResultsMessage, the input file messages, and the command messages. PostUserMessage then takes a UserMessage. For boxes opened on the UI thread, a new ShowUserMessage opens the box at once, and ShowPostedMessage reuses it. That way the worker's path and the direct path go through one call to UiMessageBox. I'd rather have these constructors than a table of string constants, because several messages need the file path, a reason sentence or figures from a WholeText read.

For the input file, InputNotReadMessage switches on read.end. OutOfMemory explains the memory shortfall: with a known fileSize it gives the file's size, and otherwise it says "more than" the bytes read so far. Both forms then give the memory needed and the memory available. TooLong says the input exceeds what the pattern engine takes, in bytes of UTF-8 text. The caller passes that bound in as engineBytes, because the read stops at the bound it is given. ReadError appends strerror of read.error. Any other end falls back to a plain "can't read" with the file name. InputNotAllTextMessage reports unreadable places and zero bytes separately, each with its first byte offset. It says how unreadable places are rendered ("?", U+FFFD, or a truncated character left out). It also warns that result texts are zero-terminated, so a match or group text holding a zero byte is cut at it.

A few details need care. SizeText prints plain bytes below 1024*1024 and "%.1f MB" below 1024³. From there up it prints "%.2f GB", using binary units in a 32-byte buffer. Counted chooses the singular only when the count is exactly 1. The separator stays '|'. ShowPostedMessage splits at the first and the last separator, so the text may contain '|' but the title must not. A posted string with fewer than two separators is dropped. Since messages now carry paths and strerror text, keeping the text in the middle matters.

Other files must follow. In the worker, Scan posts NoMatchesMessage, NotEvaluatedMessage or IncompleteResultsMessage instead of building the strings. The commands call ShowUserMessage with FileNotOpenedMessage, EvaluationAbortedMessage, NoFileOpenerMessage and NoAddressOpenerMessage. The header needs runtime/file_stream.h for WholeText. Whoever reads the input file still needs a look, to make sure it calls the new input messages with the right engine bound.

Tests should cover SizeText just below and at 1024*1024 and 1024³. Counted needs 0, 1 and 2. A post-then-show round trip should use a text that contains '|'. There should be one case per WholeReadEnd in InputNotReadMessage, including an unknown file size. InputNotAllTextMessage needs cases with only unreadable places, only zero bytes, and both.